The control daemon works out what happened to the fans by reading back the text of its own replies. It decides from that text whether a fan is still forced and whether a request was a `hold`. This breaks easily. A failed `set` may already have written to the hardware, yet it leaves no forced mark, so a fan can stay forced with nothing on record to hand it back. Any change to the wording of a reply can also upset the bookkeeping. The forced-fan record should follow what each request actually was and how it actually ended.

Today the serving path is built on strings. `serveCommand` and `serveRequest` take a raw line and return the reply text. The daemon then calls `fanEffect` on that text to learn whether a fan was forced, handed back, or all fans were handed back, and `isHoldRequest` does a string test on the line. So the reply format is also the internal record of what was done. `fanEffect` needs guards for cases like an unknown-command reply that quotes "OK set …" and a fan index of 4294967296. Its test lists those traps one by one, which shows how fragile this approach is.

The deeper problem is timing. Reading the reply means the forced mark can only be taken after a `set` has succeeded. A `set` that writes the mode key and then has its speed write refused reports an error, but the fan may already be forced. The mark should therefore be taken before the `set` runs. After a failure it should stay, unless the request named no fan at all: a usage error, or an index at or above the fan count. The mark should be dropped only by an `auto` that succeeded, or by an external hand-back of a fan.

My plan is to parse each line once into a typed request and have the serving code return a typed reply. Formatting to text happens only at the edge, where the dispatcher queues the line and writes the log. The forced-fan tracking then gets two hooks, one before the request is served and one after it, with the request, the reply and the fan count. One alternative is to keep strings and harden `fanEffect`. That would still leave the ordering problem and tie the tracking to wording. Returning a richer string has the same weakness.

The parser's edge cases need to be decided and pinned down. Words are split on single spaces only, so runs of spaces collapse but a tab inside the line makes it unknown. A leading "+" or "-" on a number is accepted. `set` needs exactly three words with integer fan and speed, otherwise it is a usage request, which covers "2000.0" and extra words. `auto` with exactly one integer word is a single fan; any other shape means all fans. A fan number too large for the hardware still parses, so range checks belong in the serving code. `hold` must match exactly, so "holding" and "HOLD" stay unknown. The request keeps its original line for the log.

Callers have to follow. `serveRequest` takes the parsed request plus the forced-fan tracker, and the test fixture needs a log and a tracker to build one. The dispatcher parses each line, handles `hold` before the tracking hooks, then serves, formats and logs. On the client side, a write's outcome should probably come from the reply's kind as well, so that "写入被拒" quoted inside an unknown-command reply is no longer read as a refused write. That code still needs a look.

The tests should cover a table of lines against kind, fan and speed, and check that the line itself is kept. They should also drive the tracker through a temporary mark file with two fans. In that test, every `set` must see the mark while it runs. `set 5` and a usage `set` must leave no mark. A refused `set 0` must keep it. A refused `auto`, whether for one fan or all, must not clear it, and neither must a `ping`. A successful `auto 0` followed by an external hand-back of fan 1 must clear it, and a successful `auto` for all fans must clear it too. The quit-permission tests should be kept, now going through the parsed path.